Securing the recovery file stalls typing, because the whole file is written and flushed to disk on the window's thread. Typing should go on while the file is written. The window tests still have to see a complete recovery file right after a forced secure.

Today Autosave::Secure turns the offer into text and writes and flushes the file on the caller's thread. Once the write moves to a thread of its own, a true result from SecureOffer(true) only means the write has started. The window tests in AutosaveTest then read Path() and the file's content at once. They could find the path empty, the file missing, or the old content. So each test that forces a secure and then looks at the recovery file has to wait for the running write first.

For that the form must hand out a mutable Autosave, because waiting is not a const operation. The plan is for AutoSave() to return a non-const reference and for the tests to call Wait() after SecureOffer(true). I do not want sleeps or polling in the tests, since those would be flaky. Wait() also raises any failure of the write, so an error surfaces in the test and is not lost. The core Autosave test needs the same treatment after each Secure that starts a write, along with a check on the new tender hash. The recovery-content and discard assertions stay as they are.